The journal that the recording window writes during dialog tests uses raw numbers for controls, message-box styles and answers. It shows "text 1013", "show 1002 5", "0x24 -> 6" and "0x10 -> 1". To read an expected transcript in the version-up, transfer or mode-negotiation tests, a reader has to look up each magic number, and a wrong expectation is easy to miss. I want the journal to name these values the way the Windows and resource headers do: control IDs, box type and icon, and the button pressed. Values with no known name should still show up in numeric form.

The recording window logs a line for each call today. SetItemText and SetItemPath write "text " plus the decimal control ID. MessageBox writes the style with Hex(style, 2) and the answer with std::to_string, so a yes/no question box shows up as "0x24 -> 6" and an error box as "0x10 -> 1". SendItemMessage appends " to <id>" unless the ID is exactly 1002. That hardcoded 1002 ties the recorder to one dialog's resource numbering. In this test file the expected lines are full of 1013, 1002 5, 0x24, 0x10, 0x00, 6 and 7. The answer list in AnsweringNoLeavesKeysWrittenAndGuidanceShown is set to a bare {7}.

The cause is simply that the recorder has no way to turn numbers into names. Box styles and answers are Windows constants, so the recorder can name them itself. Splitting the style into its MB_TYPEMASK and MB_ICONMASK parts gives "MB_OK", "MB_YESNO", "|MB_ICONERROR" and "|MB_ICONQUESTION". Any bits left over stay in hex, so an unexpected flag still shows up in the line and is not dropped. Answers map IDOK, IDCANCEL, IDYES and IDNO to names and fall back to the decimal value. Control IDs are different because they belong to the dialog under test. I'll let the RecordingWindow constructor take an optional const char* (*)(int) lookup and resolve names through a small Name helper. When the lookup is missing or returns null, it falls back to IDOK/IDCANCEL and then to the number.

A fixed table inside the recorder would also work, but it would bake one dialog's resource IDs into a general test tool, which is the same mistake as the current 1002 check. For the " to <id>" suffix I'll base the decision on the control's class: the suffix is left off when the target is a msctls_progress32 control. That makes the intent clear, namely that progress-bar messages need no target name. It holds however the bar is numbered, as long as Find can resolve the ID. I still need to check how Find behaves for an ID that isn't among the controls.

There are edge cases. A box of plain MB_OK with no icon must come out as just "MB_OK", so an icon value of zero adds nothing. The expected strings show that 0x00 becomes "MB_OK -> IDOK". A type outside OK/YESNO should keep its hex form. The "show" line is expected to read "IDC_PROGRESS SW_SHOW" where it used to read "1002 5". That means whatever records ShowWindow also has to print the command name and resolve the ID through Name. I need to check that part of the recorder alongside the rest. The fixture also has to pass a lookup that maps the resource IDs to IDC_MESSAGE and IDC_PROGRESS, probably taken from the dialog's resource header.

Every expected line in this file that carries one of these numbers has to be rewritten: the Guidance helper, kConfirm, kConnecting, kConnectError, kHandshakeStart, the failure tables, the transfer-phase lines and the link-box expectations. The boxAnswers setup should use platform::window::IDNO rather than 7. The transfer and negotiate-mode tests need the same treatment for their kFinish, kFail and box lines. Several literals get longer, so some lines have to be re-wrapped without changing their content.

The tests should pin down the exact new wording of every line: "MB_YESNO|MB_ICONQUESTION -> IDYES" and "-> IDNO" for the confirmation, "MB_OK|MB_ICONERROR -> IDOK" for the error boxes, "MB_OK -> IDOK" for the plain ones, "text IDC_MESSAGE" and "show IDC_PROGRESS SW_SHOW". Counting the completion box in ModeSwitchReconnectsAfterItsPauses should still give exactly one under its new spelling. The behaviour under test does not change, so every case should pass with only the spelling of its lines altered.